When the VKT live window's graph is printed from the File menu ("Tisk..."), the outputs band should appear on the page as it does on screen. That band holds the captioned rows for the U1>>, U4>>, I1>> and I4>> outputs and, with the relay switch enabled, the "Vstup" row. Its rows belong below the time axis labels and inside the graph's frame. Today nothing checks where the band lands on paper, so it can be dropped or drawn outside the frame without anyone noticing. A printout that loses the switching history is of little use to whoever files it.

The live view, CVKTAktMer, takes records through the document's AddMeasurementRecord, and each WM_NEW_DATA message makes it redraw. It also offers its commands through AppendCommands, and one of them should be ui::kCmdFilePrint with the text "&Tisk...". On screen, the graph has a band of captioned rows under the time axis that shows when each output and the relay were on. The print path must draw the same band inside the frame. I still need to check the drawing code for printing. It probably lays out the page on its own and may not reserve room for the band, or may place it below the frame. Whatever that code needs, I want a test that measures the printed page rather than trusting a reading of the code.

Searching the text alone is not enough. The archive print tests only check which strings like "Naměřený graf" appear in the page text, and that would pass even if the captions sat outside the frame. So I'll rasterise the first page of the PDF job and read the word boxes together. The page image comes from pdfcheck::PageImage at 150 dpi. The word boxes come from pdfcheck::Words and are given in points, so each coordinate is scaled by dpi/72 to match the image's pixels. The PdfJobs constructor here takes extra arguments, true and 1200. I still need to confirm what they configure, probably how the job is rendered, before I lean on them.

To find the frame, I look for the longest dark vertical run (gray below 96) in the left half of the page, and take the row where that run ends as frameBottom. I also require the run to be longer than a third of the page height, so that a stray rule or glyph cannot pass for the frame. For the axis, I take the largest yMax of any word matching a clock time such as "12:34". For the captions, I match U1, U4, I1 or I4 followed by ">>", or "Vstup". The ">>" may come back as "&gt;&gt;" depending on how the words are extracted, so the pattern accepts both. Exactly five captions must turn up. Each must start below the axis labels and end above frameBottom, with SCOPED_TRACE naming the caption that fails.

The data has to make the band worth drawing. I enable the relay row by writing isSpinac = 1 under "Obecne nastaveni vkt" before opening the view. Then I feed twelve records in which SetStatusA switches between 0xFF and 0x00 every two records, and SetRelayState switches between 1 and 0 the same way. That way every row has real transitions. One edge case I accept: a time-like word printed lower on the page, such as a print timestamp in a footer, would push axisBottom down and make the test stricter than intended. If that happens, it will show up as a failure I can narrow down.

The test needs charts/PdfCheck.h, platform/ui/CommandTarget.h for ui::CommandItem, QRegularExpression, and <algorithm> for std::any_of. It checks the command list before printing and then prints through OnCommand(ui::kCmdFilePrint), with exactly one printer chooser call. While I'm in the pdfcheck helpers, I'll move the archive tests' repeated printed/previewed text checks into shared helpers (PrintedText, PreviewedText, ArchiveModePrints, ExpectModePrinted), so both archive suites state the mode expectations once. Alongside that, the meter view gets a check that its print button shows the common printer icon.